Typing a "[" into an editable text field does not reliably give a literal bracket. The field holds markup, so a typed name such as "[B]Crunch" can be read as a bold tag instead of the characters the user typed. Preset renames and other typed text should keep exactly what was typed: the tag should show as text and be stored as written ("ZPLK:[B]Crunch"). Deleting such a bracket should take one keypress, and the maximum-length limit should still hold.

The wrapper's paragraphs hold markup, in which "[[" stands for a literal bracket. Typed characters probably go into that text as they are, so a typed "[" can open a tag. The fix belongs at insertion. A typed "[" goes in as "[[", and the caret lands after both characters, because caret positions count characters of the stored text: typing "[B]" into "ab" at 1 gives "a[[B]b" with the caret at 5. I could instead keep plain text and escape it only when drawing. But the wrapper already works in markup, and the rename path reads the unescaped name back out ("[[B]Crunch" shown, "[B]Crunch" stored), so escaping on input is the smaller change.

Editing then has to treat an escaped pair as one unit. Backspace just after "[[" removes both characters, and Delete just before it does the same: "a[[[[b" at caret 1 becomes "a[[b" with the caret still at 1. Which brackets form a pair has to be worked out from the start of the bracket run, not greedily at the caret. In "a[[[b" the first two brackets form a pair and the third is a lone "[", so Backspace just before "b" removes only that lone bracket and leaves "a[[b" with the caret at 3. Left/Right movement over a pair probably needs a look as well.

The maximum paragraph length counts stored characters, so an escaped bracket costs two. When only one slot is left, a typed "[" must be rejected whole and never half-inserted. A later "x" still fits. The tests should pin down: the escaped insertion and caret position, Backspace and Delete over a pair, the lone bracket after a pair, the all-or-nothing length check, and the rename round trip in the product test.